The in-band temperature table only covers black bodies up to 10000 K, and hotter sources fall back to an exact solve that costs tens of microseconds per element. Building the table also runs hundreds to thousands of full integrals. Its fixed 1e-7 K tolerance means nothing as a part of a very hot temperature. I want the table to reach 1e6 K with a tolerance that grows with T. I also want a way to get, from the table's value, the temperature exact to the last bits of a double, at far below the cost of one adaptive solve.

Today the table calls RadianceAt for every node it makes, and that is a full adaptive in-band integral. The constructor therefore takes a few hundred to a few thousand integrals. The table ends where an integral in double precision stops being accurate, and at the top it stops at HighestTabulatedTemperature = 10000 K. Temperature inverts ln L against 1/T by cubic Hermite interpolation with exact slopes, refining each interval until its midpoint agrees within InBandTableTolerance, an absolute 1e-7 K. Radiances outside the table go to the exact solve. Two things follow from this. Hot sources pay the full per-element solve. And no answer is better than "tolerance plus the solve's own tolerance".

The cost is in the integrals, so I want a representation of L(T) whose evaluation is cheap. The key point is that Planck's law is A(x)/(e^(K(x)/T) − 1), and the nodes can be chosen in the spectral variable independently of T. I split the band into panels that each span at most a fixed width of K/T at the coldest temperature served, set by an exponent of 600 at the band's cold end. Gauss–Legendre nodes go on each panel. A measured curve gets a 16-point product-integration rule so that its kinks are taken exactly. After that, L and dL/dT are one exponential per node: Σ weight/(e^(exponent/T) − 1). Panels far above the smallest exponent contribute negligibly, so they can widen. I keep two rules. The Quick one is in double precision with wider panels, which is plenty for building the table at about 1e-13. The Precise one is in long double and good to about 1e-18, for Newton. The double weights probably need a common scale factor to stay in range.

With L this cheap, a Newton solve in extended precision starting from the table's value is the natural way to get the last bits. A few steps (I'll take six) are far more than enough, and each costs one exponential per node. Calling the adaptive integrator inside Newton instead would keep the present cost. Extending the exact solve's bracket to 1e6 K would keep hot sources slow.

Reaching 1e6 K changes the tolerance. 1e-7 K at 1e6 K is a relative 1e-13, which is at the limit of the double sums. So an interval now has to meet InBandTableTolerance + InBandTableRelativeTolerance·T. CheckedError becomes a fraction of the local tolerance, at most 1. The table also needs more octaves from the top to below 10 K, so the octave cap rises. HighestTabulatedTemperature moves above the class so the declarations can refer to it. Accurate should also mean that the quadrature agrees with the adaptive integral at a few check temperatures (300, 3000 and 1e5 K) to 1e-9. The agreement of Quick with Precise gets checked as well.

For edge cases, NaN still gives NaN and 0 gives 0 K, and radiances below the table are still solved exactly. Above the table I return the top temperature marked not accurate. A radiance only rounding-error above the top (within 1e-15) counts as the top itself. The table still ends at 1e-200 W·m⁻²·sr⁻¹. The Python bindings probably want the exact temperature exposed and their threading reconsidered, since a table look-up is no longer an integral.

The tests should check these things. ExactTemperature on the 300 K radiance should land within a relative 1e-18. CheckedError should be ≤ 1 and Accurate true for each responsivity case. Random temperatures from the table's lowest up to 1e6 K should come back within twice the combined absolute and relative tolerance, allowing a few ulps of the radiance's own integral.